Reading a file into memory copies every byte through a 64 KiB stack buffer and reads it 64 KiB at a time, even though the size is known from fstat up front. For large files that is needless copying and many small reads, plus a page fault for each small page of the result the first time it is touched. Large files should be read straight into the result, with fewer page faults. Files that grow or shrink while being read must still come back whole and correct.

Today readFile reserves st.st_size bytes in the result string. It then loops over ::read into a 64 KiB local buffer, appending each piece and retrying on EINTR. The reservation already avoids reallocation, so the waste is in the staging copy, the number of reads, and the first touch of the result's pages. My plan is to size the string to the expected length and read directly into its unfilled tail. Before the resize zero-fills, and so first touches, the memory, I call a new static, Platform::adviseLargeBuffer, on the reserved storage. It asks for huge pages only when the buffer is at least two huge pages. I make it a plain static rather than a virtual, since it never fails and changes no content.

The stat size can be stale. If the file shrinks, read returns 0 early, and a final resize to the bytes actually received trims the zero-filled tail. If it grows, once the expected size is filled I fall back to reading into a 64 KiB side buffer and appending. An empty file goes straight to that path. Tests should pin exact contents for an empty file, a file just past the huge-page threshold, and files that grow or shrink between fstat and the reads.